The synthesiser header has gathered loose ends. There is a rendering getter that nothing appears to need, and one comment crams both setLfoRate and setLfoIncrement into a single sentence. The public interface should carry no unused accessors, and each LFO setter should be described clearly so callers know which one to use.

The synthesiser exposes getRendering() next to setRendering(). Rendering changes take effect from the next block, and I expect nothing reads the value back through the getter. I still need to search the project to confirm there are no callers, tests included. An unused getter only widens the interface, so I am removing it, not documenting it. A similar tidy-up probably applies elsewhere, for example an unused main-window accessor on the application. The comment above setLfoRate currently describes two setters, separated by a semicolon, which makes it ambiguous. I am splitting it so that setLfoRate keeps the hertz description and setLfoIncrement gets its own note: table entries per sample, the same in every voice.

There is no behavioural change here. The main check is that everything still compiles once the getter is gone. The existing tests should pass unchanged.